The plugin gives the host and our test tooling no reliable way to learn what happened during a session. Today we have to scrape console text to find which TCS file was used, whether it loaded, and whether a start was attempted or succeeded. Every command also prints enter/exit trace lines, which bury the messages that matter. I want two optional exports that callers use by name. CorvelRunReport returns a small, versioned JSON summary of the most recent teardown, with snprintf-style buffer semantics. CorvelQuietConsole turns the enter/exit trace lines off and on while leaving all other console output alone.

Each command entry point now prints a "CorvelIntf> name() - enter" line and a matching "- exit" line. The template commands share one manager, and the first port close tears it down. Once that teardown happens, nothing keeps a record of what the session did, and the only trace left is console text. That is fragile for a host to parse and noisy to read.

For the report, the summary has to be taken at teardown, just before the shared manager is deleted. It gets a run number that goes up once per real teardown. A close that finds nothing to tear down must not bump the number or overwrite the last report. Before any run, the report is exactly {"format":"corvel-run-report","version":1,"run":0}. After a run it carries the run number, tcs, loaded, start_attempted and started. A failed load of a missing file still counts as a run, with loaded set to false. I am using snprintf's contract because hosts already know it. A call with a null buffer and size 0 returns the full length. A short buffer gets a truncated string that is NUL-terminated, and the return value is still the full length. This lets a caller ask for the size first and then fill the buffer, with no extra allocation API.

For quiet mode, I am adding a separate switch rather than reusing the verbose level. corvel_verbose already prints its own "corvel verbose level = N." line, so that setting probably means something else. Quiet mode must suppress only the enter/exit lines. That output probably comes from one shared helper, which still needs a look, and it is the only place the switch should act. Both symbols also have to be exported. I need to check how the plugin's other exports are declared so these two are visible through symbol lookup.

The test should pin down several things. The empty report must match exactly, and truncation into a 5-byte buffer must keep the first four characters. Two rounds, one with a good file and one with a missing file, must produce run 1 and run 2 with the right tcs and loaded values. A second close must leave run 2 in place. With quiet mode on, only the verbose message should print; with it off, the enter/exit pair should come back.